View and sub-view selection is spread across the code as bare integers. The boundary-layer graph's switch matches on 1 through 6, the view flag uses values such as 7 and 10, and the airfoil choice uses 0 through 3. These numbers are easy to misread or mismatch between files. I want named codes that every place agrees on, with unchanged behaviour.

DrawBoundaryLayerGraph switches on st.BlDisplayOpt with literal cases. Cases 1–2 draw profiles, 3–4 draw thickness, 5–6 draw friction, and anything else falls to default. The same numbering appears elsewhere: the settings table clamps BlDisplayOpt to 1–6, the "bl-*" view commands map to sub-codes 1–6, and the export titles index with blDisplayOpt − 1. Nothing ties these places together, so renumbering one of them would silently break the others. A shared header of named integer constants (BlSubView, ViewCode, AirfoilSubView, PolarSubView) lets each site name what it means. I keep them as plain ints rather than an enum class, so BlDisplayOpt, VFlag and the settings table keep their int types. The switch cases can stay constant expressions.

The constants must keep the exact existing values, and the pairing of upper with odd matters. The export code derives `upper` from blDisplayOpt % 2 == 1. The graph function has an `upper` flag and chooses st.Bl.Upper or st.Bl.Lower from it. So UpperProfiles should be 1 and LowerFriction 6. A test should pin each named constant to its old number. It should also check that every "bl-*" command still reaches the same drawing branch and surface.